SLAVE_SEARCH always reports "finished", even when the walk did not cover the whole bus. If the line is lost mid-search, the result list looks complete though the rest of the bus was never probed. If the bus carries constant noise, every probe collides and the search never ends. The search needs to stop in both cases and clearly mark the list and the log message as incomplete. The user should be able to set how many probes are allowed.

Today slave_search loops on link::search_step until it returns false. It only leaves early when an abort file appears. Afterwards it writes phase 2 and logs "SLAVE_SEARCH: finished" as a notice. Nothing looks at the line's health. Now that the transceiver marks a lost line through line_lost, line_failed() can tell me the exchange went nowhere. A noisy bus is a separate problem: each probe collides and the search descends forever. So after each step I count probes. I stop with a "line lost" reason when c.d.line->line_failed() is true. Otherwise I stop with a "probe limit" reason when go_on is still true and probes has reached config.search_max_probes. A small enum keeps these two apart from a normal finish. Capping inside search_step instead would hide the reason from the report.

The end reason sets progress.incomplete. That flag has to exist in the progress structure and be written as state "incomplete" in the slaves file, which still needs checking. The message tells the two cases apart, the probe case including the count. It is logged as a failure rather than a notice. A test should run both cases: a line that fails after some exchanges, and a noise responder with the limit set to 50. Each should check the final log line, the incomplete state, and that slaves found before the stop are still listed.